The session stage that the command panel returns to ("icmd") lives as a loose field in the shared state. Every caller sets it and then separately refreshes the panel, so the two can drift apart. The main window should own the stage instead, and the test doubles must follow.

Today, callers such as RunEngine::Start, Cancel_Curve, Spec_Save and NewSpecimen::NewSpec write s.icmd and then call Commands_Set with it. Supervision::PanelOn and Settings_Apply read s.icmd back to restore the panel. I am moving the stage behind MainWindowApi as Stage() and Stage_Set(), so recording it and showing it become one call. As a result, this file's RecordingMain no longer compiles until it implements both pure virtuals. I give it a plain stage field. Its Stage_Set stores the value and then calls Commands_Set, so the recorded call list still shows "Commands_Set(n)" exactly as before and existing expectations keep holding without edits. A separate fake that only recorded Stage_Set would force every assertion to change.

Config is now built with a pointer to the traffic log, probably because the log-enabled setting moves onto the log (Meas_Finish now asks link_.log().enabled() instead of s_.logenb). So Rig has to pass &log as well. Tests should pin several behaviours. A run start leaves the stage at 3 with Commands_Set(3) recorded. The panel restore reissues the stored stage. NewSpec with no data file keeps the current stage rather than forcing one.